Opening a SQLite database file gives back only a reason string when it fails, and it always opens for writing. We need to be able to open a file read-only, without creating anything beside it or changing its journal mode. A failed open should also report SQLite's extended result code and the system error number, so that a full disk, a damaged file or missing write permission can be told apart and shown to the user in plain words.

Today the header has one `Open(file, connectionName, error)`. It returns an invalid, closed database and fills a `QString` reason, nothing more. Callers elsewhere now turn engine codes into sentences through `FailureOf(code, systemErrno)`, and `SqliteError` takes a `systemErrno`. An open failure gives neither value, so it cannot be classified the same way. The backend also now carries a `readOnlyReason`, which probably comes from trying a read-only open once a writable one is refused. I am adding an overload that takes `readOnly` and fills an `OpenFailure` holding the reason, the code and the errno, with 0 meaning unknown.

I am keeping the existing signature so current callers do not change. It will probably forward to the new overload and copy out only the reason. The read-only path should go through `ReadOnlyUri` from FileCheck.h, so nothing like a "-shm" is created and the journal mode is left alone. Tests should pin down a few cases. A read-only open of a file with no "-wal" beside it must create no files. A file the user cannot write should fail with a non-zero code and, where the system reports one, its errno. The old overload must still return the same reason text.